The date-range filter in list queries loses rows. When a stored time has milliseconds after 23:59:59 on the last day of the period, for example as the customs application may write them, the row falls outside the period. Every moment of the first through last day should count. The condition must also behave as a single unit next to a caller's NOT or OR.

Right now TarihAraligiSql emits "ALAN BETWEEN {ts 'first 00:00:00'} AND {ts 'last 23:59:59'}". The upper bound is inclusive and has one-second precision. That drops a value like "2024-03-31 23:59:59.500". I could push the upper literal to 23:59:59.999, but that depends on the precision of each back end's datetime and of the dialect's literal format. The cleaner fix is a half-open range: ALAN >= first midnight AND ALAN < the midnight of son.addDays(1). This needs no millisecond literal at all. Because the result becomes two comparisons joined by AND, I wrap it in parentheses so a caller's NOT or OR cannot split it. The header comment has to describe the new form.

Tests should pin down several things. The exact SQL Server text needs checking, including the year rollover where 31 December ends at 2025-01-01. The list-query WHERE strings have to be updated to the new form. On SQLite, rows at 23:59:59.500 on the last day should be inside the range, and 23:59:59.999 on the day before should be outside. NOT applied to the whole condition should return only the outside rows. A mixed OR/AND expression should show that the parentheses hold. TarihOncesiSql already uses a strict < on midnight, so it stays the same.